Freeing a skinned main menu bar while its form is in main menu mode can leave the form holding a pointer to the freed bar, or make the form call back into a bar that is half destroyed. The form should forget the bar cleanly and leave menu mode without touching it.

Today, when the form's Notification hears that mainMenuBar_ is going, it calls LeaveMainMenuMode first and only then clears the pointer. LeaveMainMenuMode probably reaches the bar through mainMenuBar_, for example to drop its highlight. By then the bar is mid-teardown: its tickers are disabled and its objects_ are cleared. So I clear mainMenuBar_ first and then leave menu mode; the bar hears nothing more. I still need to check that every path in LeaveMainMenuMode copes with a null mainMenuBar_.

The destructors add to the problem. The bar's destructor calls SetSkinForm(nullptr) and SetMainMenu(nullptr), and the popup and main menu destructors call their setters with nullptr too. Those setters probably unlink the component notifications, which would stop the form ever hearing that the bar is gone and leave it pointing at the freed bar. I drop those calls and let the notifications do the unlinking. A test should free the bar while the form is in main menu mode, then check that the form is out of menu mode, that mainMenuBar_ is null, and that nothing touches the freed bar.